The source tree's folders no longer say what lives in them. Platform and dialog abstractions sit in app/, and text helpers sit in settings/. The ui/ folder is one flat pile, and test doubles are mixed in with application code. The layout should be regrouped by responsibility so people can find things and dependencies stay readable.

This file is the program's entry point. It pulls in Dialogs.h and Platform.h from app/, and Icons, MainWindow, NimbalApplication, QtDialogs and QtPlatform all from a flat ui/ folder. The problem is that app/ mixes the application controller with the abstract platform and dialog interfaces. The flat ui/ also mixes frame widgets with Qt-specific platform glue, so nothing about a header's path tells you its role. I'm moving Dialogs and Platform into platform/. Under ui/, MainWindow and NimbalApplication go to ui/frame and the Icons/QtDialogs/QtPlatform adapters go to ui/platform. I prefer subfolders inside ui/ to separate top-level folders because the Qt dependency should stay fenced inside ui/.

This is mostly a move, but MainForm also starts installing a link-caught hook, so behaviour does change there. Every includer has to be updated, which means other sources and the tests too. The scripted test doubles go to support/, and the text helpers go to text/. The build file's source lists probably need updating as well, and I'll check that. The real check is that the whole tree and the test suite still compile and pass.